The file-gathering and list APIs carry parts nobody uses. Every caller passes a depth of 0 to the gather entry point, so its depth argument does nothing. The one-path add helper, the single-index row removal and the string-returning trim have no remaining users. Please remove this dead surface so the interfaces say only what the code actually supports, with no change in behaviour.

Right now `Collector::Dropped` takes a depth. At depth 0 it always walks a dropped folder, and it follows a folder link through `RealPath`. It only skips folders when depth is non-zero and `recurse_` is false, and only skips links when depth is above 0 or `RealPath` fails. The session's `Drop` and the tree benchmark both pass 0, so those branches are unreachable from outside. Dropping the parameter reduces the folder case to an unconditional `Walk` and removes the link early-out. Behaviour stays identical for every current caller. Recursion below the dropped item probably stays governed by `recurse_` inside `Walk`, which I'll check. `AddFiles` is a thin wrapper around `GatherFiles` plus `InsertNew` that nothing calls, so it goes too.

In the same sweep I'll drop `RenameList::Remove(size_t)` and `Trim`. The span overload of `Remove` and `TrimView` cover their uses. The list tests that call `Remove(i)` switch to `Remove(std::array{i})`, which needs `<array>` included. The plain single-row assertion is redundant with the span test. Existing gather tests should keep passing unchanged, which pins down that top-level folders and links are still entered.